Today the keyboard picture model does more than display performance values. It also edits them: for a single key, for every key, and for the selected keys (rapid trigger, actuation, dead zones, switch type). The performance feature keeps its own values too, so the page edits the picture and the store separately, and the two can drift apart. The picture should only show what the store holds. Also, the live-travel setter shares its name with the actuation setter, which invites confusion.

Right now the model carries several SetKeyPerfInfo overloads. One takes a key code with mode, actuation, press, release and dead-zone state. One applies mode, actuation and sensitivities to every key. One also applies dead-zone values to every key. Beside them sit selection-wide editors: SetKeyRapidTrigger, which keeps the key-pair bits 4–7 of the mode, SetKeyActuation, SetDeadZoneValue, SetDeadZoneState and SetKeySwitchType, and SetKeyPerfSwitchType for every key. PerformancePage calls these directly. So the rules for changing values, like the preserved mode bits or turning the dead zone off while keeping its numbers, live in the picture, not in the store the page sends from. I want the picture to keep only SetKeyPerfInfo(keyCode, KeyPerfInfo), GetKeyPerfInfo and SetBottomrapidtrigger, which marks the selected keys. The edits move to the performance feature's rows, through ChangeSelectedKeys and ChangeAllKeys with perf_change values. The forwarding wrapper has to shrink the same way.

There are two SetKeyActuation calls with different meanings. One sets the actuation of the selected keys, the other sets a key's live travel. I am renaming the live-travel one to SetLiveTravel so it can't be mistaken for the actuation point. The tests should check that a full KeyPerfInfo round-trips, that an unknown code is refused, that an untouched key stays default, and that the bottom mark lands only on selected keys. They should also check that SetLiveTravel refuses unknown codes and leaves actuation alone. The mode-bit behaviour probably needs its test moved to the feature's edit code, which still needs a look.